The "STA=? and channel=? and location rule" condition is written out in three places: once in the store connection's FILELIST selects, and again by hand in WaveStore's get_sps (SITECHAN) and last_data_end (FILELIST). The two display look-ups also repeat the same prepare, bind, execute and fetch code. Copies like these drift apart, and a fix to the location rule ('??' or NULL) would have to be made in every one. I want a single source for the channel condition that works for both tables. get_sps and last_data_end should also share one path, and their return values and error texts must stay the same.

Right now channel_condition sits in an anonymous namespace and is hard-wired to Table::kFilelist. It builds STA=? and CH=?, then either LCODE=? or (LCODE='??' or LCODE is null). The file-local helper uses the escaped form '?\?' for '??'. prepare_segments and prepare_next_start call it with only the catalog and the location flag. SITECHAN names its channel column CHAN, not CH, which is probably why get_sps wrote the condition out again instead of calling the helper.

I'll add a Table parameter and pick "CHAN" when it is kSitechan and "CH" otherwise. STA and LCODE come from the catalog for whichever table is passed. I'm choosing this over a column-name parameter because callers then can't pass an invalid table and column pair. The helper leaves the anonymous namespace and gets a declaration, with a comment, in the connection header. That header then needs the full store_catalog include, because Table is used by value, so the forward declaration of StoreCatalog goes away. All three existing call sites pass f explicitly. Their output stays the same because f is still FILELIST.

In WaveStore, both look-ups will go through one private helper that returns 1, 0 or -1 and takes the operation name for error texts. get_sps maps the result back: -1 to -1.0, 0 to 0.0, otherwise sps. Fetch handling needs care: get_sps used to return 0.0 on both SQL_NO_DATA and NULL data, and the shared path also treats NULL only when the fetch succeeded. The error messages must still begin with "get_sps" or "last_data_end". Tests should check the exact SQL text for both tables in both location modes, including the '??' literal. They should also check get_sps against a missing row, a NULL SPS, and blank and non-blank locations.